The editor cannot merge one tokenizer into another. Users want to fold a source tokenizer, either loaded from a path or already open, into the current one without going past a maximum vocabulary size. Failing to load the source should be reported apart from failing to merge.

Today the editor can sync single characters from a source path, but it has no way to merge a whole tokenizer. For set bookkeeping it has only `IdSet`, a flat open-addressing set of 32-bit IDs. A merge probably has to track more than IDs, such as handles and handle pairs, and pairs need 64-bit keys. So I am turning `IdSet` into a `FlatSet<Key>` template instead of using `std::unordered_set`. The header already explains why: one flat array with no per-element allocation matters at hundreds of thousands of entries. One limit comes with this. Slots stay 64-bit with all-ones as the empty marker, so a 64-bit key of all ones cannot be stored. No handle pair has that value, and every 32-bit key still fits.

The public entry points are `merge_from`, which opens the source and reports failures as `source_load` errors, and `merge_tokenizer`, which takes an open `Editor` and reports `merge` errors. Both take `max_vocab_size` and return `MergeTokenizerResult`, which still has to be defined with the other records. `used_ids()` still returns `IdSet`, so the new header should probably keep that name as an alias for the 32-bit case. Any other file that includes the old header needs a look. Tests should pin the two error kinds, that the merged vocabulary stays within `max_vocab_size`, and 64-bit insert, erase and contains on the set, including backward-shift deletion.